The lyric track's "which screen to show" answer, and the progress tracker built on it, use -1 as a magic value meaning "no screen yet". Every caller has to remember to test for a negative number before it uses the value as an index into the entries, and the signed/unsigned mismatch with the entry indices is easy to get wrong. The absence of a screen should be stated in the type itself, so that a missing screen cannot be mistaken for a valid index. The tests should check for "no screen" explicitly, including what a tracker with no track reports as last shown.

Today `LyricTrack::screenAt` walks the entries from last to first, returns the first index whose time is strictly less than t, cast to int, and otherwise returns -1. `LyricProgress::Step::screen` and `lastShown_` are plain ints that default to -1. `update` only records a change when `step.screen >= 0` and differs from `lastShown_`. The status line also tests `step.screen >= 0` before it indexes `entries()`. Because of the sentinel, every consumer carries a sign check, and the index is stored as a signed int although it comes from a `size_t` loop counter.

I want to return `std::optional<size_t>` from `screenAt` and to store the same type in `Step::screen` and `lastShown_`. Then the empty case is `std::nullopt`, and the index needs no cast. I could instead keep an int and add a named constant for -1, but that still leaves callers to remember the comparison. With the optional, a bare `if (step.screen)` is the natural test, and indexing needs an explicit `*step.screen`. The comparison `step.screen != lastShown_` still works between two optionals. When a screen is present and `lastShown_` is empty, the two count as different, so the first screen is still reported as changed, as before. The default-constructed optional means a tracker with a null track still reports no screen and no last-shown value. The status line is the consumer I know of, but other users of `screenAt` or `lastShown` probably need a look.

The tests have to follow the new types. I will compare against `std::nullopt` where they expected -1, and use unsigned literals like `0u` so the comparison with the optional's `size_t` value is clean. The boundary cases stay as they are. At t = 0 there is no screen, because the first entry sits at 0 and is not strictly past. Values 1, 36 and 73 each switch to the next screen. A very large time stays on the last screen. I will add a check that a tracker with no track reports `lastShown()` as nullopt.